A connection on a database file has three gaps today. It cannot tell when another process renames a new database over its file or deletes it, so it keeps answering from a file that is no longer the database. A writing statement made of several operations lets another writer slip in between them. A reading statement takes its read lock late, so a writer can change data partway through. I want the connection to report a moved or removed file, to hold one lock for the whole of a statement, and to fail cleanly with SQLite's own message when it cannot get that lock.

Today the ConnectionVersions suite covers only the external version: whether a commit on another connection, or reopening the file, changes what the connection reports. Nothing covers the file itself being swapped out from under an open handle. Nothing covers the lock a whole statement holds either. Each operation begins and commits on its own, so between two operations of one TQL statement another connection can take the write lock and commit. A reading statement also takes no lock before its first query.

For the moved file I plan to ask SQLite through SQLITE_FCNTL_HAS_MOVED and expose the answer as databaseFileMoved(). That asks the VFS directly instead of comparing names or inodes myself, and the page codec has to pass it through so a keyed file answers the same way as a plain one. It must be false with no database open, false for ":memory:" and for the temporary "" database (neither has a name to lose), true after another file is renamed over the path, false again after useDatabase reopens the path, and true after the file is removed. The test uses std::rename and std::remove, so it needs <cstdio>. Running it under both the Plain and Keyed parameters pins the codec case.

For writes, beginStatementWrite() takes the write lock at once, and endStatementWrite() commits. SQLite does not nest BEGIN, so an operation's own beginTransaction inside a statement becomes a savepoint. Its commit becomes RELEASE and its abort becomes ROLLBACK TO followed by RELEASE, so the statement's lock stays in place either way. I could instead take BEGIN IMMEDIATE per operation, but that leaves exactly the gaps I am closing. A second beginTransaction inside a statement must still fail, as own transactions did before. Inside a caller's transaction, beginStatementWrite must do nothing, so the caller's abort still discards everything.

The failure paths matter most. If the lock cannot be had within the busy time-out, beginStatementWrite fails with "database is locked" and endStatementWrite then returns true, because nothing was begun. If the final commit meets another connection's open read transaction past the time-out, everything is lost. That includes rows an operation already released from its savepoint, and the connection must be usable afterwards. failBusy already marks a lost caller transaction, and it needs to set m_statementLost the same way. closeDatabase must reset the new flags too.

For reads, beginReadGroup followed by lockReadGroup takes the shared lock up front. A writer with a zero time-out then fails until endReadGroup. If another connection holds BEGIN EXCLUSIVE, lockReadGroup fails with "database is locked", and the statement stops before reading anything.

The tests should pin down several things. Another writer is kept out before the statement's first write, after an operation's own commit, and after its own rollback. Only the committed rows 1 and 2 remain at the end, and the other writer succeeds once the statement ends. Inside a caller's transaction the caller's abort leaves the row count at 3. The locked-begin and locked-commit paths report the library's text and store nothing. The read lock keeps a writer out and fails against an exclusive holder. The driver-level tests elsewhere probably rely on this connection behaviour, so they deserve a look once this passes. Separately, I will let the error-message stream in plainColumn0 wrap onto its own line.